The run tests have a gap. The case for an output folder inside the tree puts an unrelated photo at sub/a.jpg. That photo differs from a.jpg in almost every way, so it never checks the hard situation: a user's own file with the same modification time and the same coefficients as its source, but a different quantization table. We want that near-twin still treated as the user's photo and not as an earlier output. Separately, the fake front end's yield hook should always be callable, so tests never have to null-check it.

Right now sub/a.jpg in the "output folder inside the tree over a photo, then over earlier outputs" case is Photo(4), stamped with a.jpg's time. Any reasonable comparison tells it apart from a.jpg's output, so the case would still pass if recognition of earlier outputs were too loose. I want the file to match everything except the table. So I copy Photo(1) and bump one byte of its DQT segment. The offset is SegmentAt(theirs, kDqt) + 5: past the marker, the two length bytes and the precision/table-id byte, so it lands on the first quantization value. The segment length stays the same and the file still parses, and the coefficients are untouched. The comment should then say "same time and coefficients but another table". The expected outcome and message for this case stay as they are. The test should pin down that this near-twin is still refused as the user's own photo.

The test helper HeaderSegments works out a segment's end with its own length arithmetic. It is moving to ReadMarkerStep(jpeg, at).end, so the helpers and the code under test share one reading of segment lengths.

FakeFrontEnd::ProcessPendingEvents checks whether onYield is set before calling it. I'd rather default onYield to a no-op lambda and call it unconditionally. Then the selected-files test must reset it to a no-op instead of nullptr, because an empty std::function would now throw when the run yields. Other tests that assign nullptr probably need the same look.